Queries that return many items are slow and heavy on the allocator. Each item record, together with its text, takes its own block from the C allocator, so an answer of thousands of small items means thousands of separate allocations and frees. The same happens for scratch items that are made and dropped straight away. Item creation should get much cheaper for the common small case without changing what callers see. Items must still be freeable in any order, on any thread, and at any time after the query. Nothing may leak when a worker thread exits.

Today carrier_new computes the size of the carrier record plus the text and its NUL, and takes that as one block from xpath_small_alloc. It sets inline_text to 1 so that free_carrier knows the text lives inside the record. free_carrier then releases any function tree, map or focus, frees the text separately only when inline_text is 0, and hands the record back with xpath_small_free. That is one allocator round trip per item. For large answers that cost dominates. Item records are also short-lived in a LIFO pattern, made and dropped one after another, which a general allocator does not exploit.

I want to carve small item records from a thread-local 8192-byte slab by bumping an offset. Each carved block gets a 16-byte head holding its slab pointer and its size, rounded to 16 bytes, so the record after it stays 16-aligned. Only records of up to 512 bytes are carved. Larger ones keep going through xpath_small_alloc, so a single long string cannot waste most of a slab. I mark carved records with inline_text set to 2. The text is still inline, and free_carrier already skips freeing the text for any non-zero value. It only has to choose slab_release over xpath_small_free for carved records.

I considered a per-query arena freed all at once, but items outlive the query and may be freed on other threads. So each slab keeps an atomic count: one per live block, plus one while it is a thread's current slab. Whichever thread drops the count to zero frees the slab. When a block is freed on its own thread and its slab is still that thread's slab, no other thread carves there, so I can reuse space. If the count falls back to just the thread's own reference, top resets to the slab's start. If the freed block is the most recent one, top steps back over it. Only the latest block is reclaimed this way; earlier holes wait for the whole slab to drain. That trade is acceptable for the make-and-drop scratch pattern.

The edge cases are these. When the current slab cannot fit a block, I allocate a fresh one first. If that fails, I return NULL and leave the old slab untouched. Otherwise I drop the thread's reference on the old slab. Each slab a thread gets while it has no current slab registers a thread-exit hook through quorvel_thread_register_exit. A new xpath_item_slab_release clears the thread-local pointer and drops the thread's reference, and it probably needs wiring into that exit path. I still need to check that the wiring exists. A block freed on a foreign thread, or after its slab stopped being current, simply unrefs. The acq_rel ordering on the decrement makes the final free see every earlier write.

Other work in the same push moves string helpers and regex temporaries onto xpath_small_alloc and xpath_small_free. That work is separate. I should still check that no code frees carrier records or their text with std::free directly, since a carved record is not a malloc block. Anything that inspects inline_text as a boolean still works, but any test for equality with 1 needs a look.

Tests should cover these cases:
- Many items built and freed in random order, with every slab released.
- Make-and-drop loops that do not grow memory.
- Text lengths on both sides of the 512-byte limit, including the head overhead.
- Items created on one thread and freed on another after the creating thread has exited.
- Allocation failure when a new slab is needed, returning NULL cleanly.